The updater will accept a downloaded installer that nobody has vouched for. When the update information publishes no SHA-256 digest, the installer check passes as long as whatever weaker digest was picked (MD5, SHA-1, or none at all) matches. Only a published SHA-256 that matches should let an installer through. Without one, the download should be kept where the user can find it, but it should never be started automatically.

Separately, the update settings carry the proxy as two loose strings, a host and a textual port. They should carry a single validated proxy value instead.

Today `installerMatches` first checks the digest for the chosen `HashType`. It then checks SHA-256 only if SHA-256 was chosen or if `info.sha256Hash` is non-empty. Otherwise it returns true. As a result, an info file with only an MD5, or with nothing at all, yields a "matching" installer whenever the chosen type is None, or is MD5 and the MD5 agrees. A published hash that is just whitespace counts as non-empty and then fails in an odd way. The downgrade is the real problem: dropping the SHA-256 line from the info file is enough to skip the strongest check.

I'll make the final step unconditional. The function returns true only if the trimmed `sha256Hash` is non-empty and matches. The earlier per-type checks can stay, since they still reject a file whose chosen digest is wrong. Trimming on both sides covers a whitespace-only value. I could have kept the fallback for type None, but that leaves exactly the hole described. The download window already needs to handle a mismatch. Its tests should show that with an empty or blank SHA-256 plus a correct MD5 and `HashType::Md5`, nothing is opened, the program is not closed, and a single prompt says the file cannot be verified and quotes its path. The file must still be present with the right bytes. The update fixture has to publish a real uppercase-hex SHA-256 of the installer, or the existing happy-path tests break.

In this test file, the digest table changes. The `onlyMd5` cases with None and Md5 now expect false, and I'll add the Md5 case explicitly so "a matching MD5 is not enough" is pinned down. The `right` and `wrongSha256` rows keep their expectations, and the missing-file check remains unchanged.

On the proxy side, `UpdateSettings` and `HttpRequest` now each carry one `DownloadProxy` instead of `proxyAddress`/`proxyPort` and `proxyHost`/`proxyPort` strings. The checker test therefore sets `settings.proxy` and compares `request.proxy` as a whole value, which needs equality on the type. How options turn into a proxy (blank address, empty or out-of-range port) is tested elsewhere. The curl client has to follow the new field, and I'll go through every other user of the old fields.